Opening a file while a very large model is loaded freezes the window for seconds, because the old model is taken apart before the new one can show. The old model's teardown should move into idle time so the new model draws at once. For that to pay off, the memory the old model's objects sit in has to reach the heap, and the system, as the old objects go. It should not wait until the new model is gone too. The slab allocator needs a way to set its current slots apart so that new slots never share blocks with the old ones. This needs a test.

Today the slab allocator hands out slots from a chain of blocks, the first one small, and keeps freed slots on one free list. Blocks go back only when the last live slot of the whole allocator is freed. All blocks but the small first one are released then. If an old model is freed slowly while a new one is built, the two models' slots mix in the same blocks. The free list also feeds old holes to new objects. So nothing returns to the heap until both are gone.

The fix is for the allocator to set apart every block holding live slots. New allocations then start from fresh blocks, and each set-apart block goes back as soon as its own last slot is freed. Free has to tell whether a pointer lies in a set-apart block. The sorted block list with a lookup belongs in a helper in another file. GetLiveCount and GetHeldBytes must count the set-apart part too, so callers still see totals. Setting apart is done per allocator, and there is also a call for every class allocator, so the model release can set apart faces, edges and the rest in one go.

Edge cases matter. A block whose slots are all free at the moment of setting apart should go back at once rather than linger. That means walking the free list and subtracting from each block's count. The newest block counts only up to its fresh pointer. Setting apart twice must merge the new set with the old one. With no blocks, in the sanitizer mode where each slot is its own heap block, it does nothing. It also does nothing when no slot is live. A freed set-apart slot that has not yet gone back should stay poisoned.

The test should pin down several things. It allocates many slots and frees exactly the first block's worth (4096 bytes over the slot size) before setting apart. It checks that the live count holds, and that held bytes drop by exactly 4096. It checks that fresh slots never land on set-apart addresses, and that setting apart again keeps the older slots apart. Freeing the old slots should shrink held bytes before the last one goes. Once the fresh slots are also freed, the live count and held bytes should both be zero.